Slider labels drawn at the ends of a CFancySlider get cut off. A label centred on a place near the left or right edge spills past the slider's rectangle, which clips the drawing. For example, "-100%" under the left end of a 200-point slider loses its minus sign. Labels should stay whole and readable.

In CFancySlider::draw, the textAt lambda measures a string with getStringWidth and draws it with its left edge at place minus half the width. That centres it on its place. When the place is a track end, half the text falls outside the view, and since drawing is clipped to the slider's rectangle, the outer characters vanish. Clamping the left edge into the range from size.left to size.right minus the width keeps the text whole. Labels in the middle stay exactly centred, and only the end labels shift inward.

I clamp inside the lambda rather than adjusting each caller's place, so every label drawn through it gets the same rule. One edge case: if the width is reported as zero (no font yet), I skip the clamp and keep plain centring. std::max and std::min need the algorithm header. A test could check that end labels start no earlier than size.left and end no later than size.right.